The Windows batch job test needs a tool that the batch job scripts can call. Each step should append a "made NAME" line to a given file. A step must also be able to fail on demand, so the test can check that cmd ends a failing job and the run script still goes on with the next job.

The test helper already offers modes such as relay, parent and an echo that writes two arguments to stdout and stderr. Run dispatches on the first argument and its count. The batch job test calls the helper as "tool step NAME FILE". It expects "made b1\r\nmade b2\r\n" in job b's output, "made power\r\n" in power.txt, and job a to fail, leaving "old a" in place. So I am adding a "step" mode that takes exactly three arguments. It appends "made NAME\r\n" in binary append mode, so the CRLF is written literally and repeated steps add up. It returns 4 if opening or closing the file fails.

Failure is triggered by a file named "fail-NAME" placed next to the helper. I find it by cutting ExecutablePath() at the last slash or backslash, and Exists through NativeFileSystem checks for it. That is why the file_system header is needed. A marker file lets the test choose which step fails without changing the rendered command line, and exit code 3 is easy to tell apart from the I/O failure code. The test should check the outputs of both jobs and that the run script goes on past the failed job.